When a sorted or filtered dataset has several rows edited and posted one after another, each post re-sorts the whole view, even when the edited row would end up where it already is. ApplyUpdates does the same. Posting batches of rows becomes slow. Rows that don't move should not trigger a sort or rebuild.

Today the store's changed handler in attachStore only emits a plain layout change when the notification is not structural and there is no order or filter. Otherwise it falls through to the append shortcut or a rebuild that sorts. Post on an edit, and ApplyUpdates after writing the log, therefore pay for a full sort every time. That holds even though the edited row usually still sits strictly between its neighbours, and even though writing accepted rows changes no values. I'll give the store two pieces of notification-time context: the row an edit just changed, cleared right after notify, and a flag meaning no row moved. ApplyUpdates sets that flag only if every applyOne returned true. So applyOne must return false when the reconcile action is Cancel and revertRow puts old values back. I'm letting the store say what happened because the handler cannot tell from a bool alone.

The check keepsPlace finds the row in m_view and requires that its neighbours compare with less strictly on both sides. Strict comparison keeps ties on the safe side. If OnFilterRecord is set while filtering, the row may now fail the filter, so I don't trust the shortcut there. A row missing from the view also falls back to a rebuild. Tests should pin down four cases: an edit that keeps order and doesn't rebuild, an edit that crosses a neighbour and does re-sort, an equal-key edit that rebuilds, and ApplyUpdates with a cancelled row that still rebuilds.